The report and serve commands each work out the line's database URL on their own, first from --db and then from Url= in the [Database] section of the station ini. If that rule changes, the two commands can drift apart. Both should share one lookup so they always agree.

ServeCommand builds its URL itself. It takes o.databaseUrl first. Failing that, it picks the home folder: o.home, or c.exeDir when o.home is empty. It then reads Url from the [Database] section of kStationIniName through IniFile and uses the value only if it is non-empty. ReportCommand repeats the same block almost line for line. I will move this into a single function, LineDatabaseUrl(options, context), declared next to ReportCommand and ServeCommand with a comment stating the rule. It returns --db as given, returns the ini value when that is non-empty, and otherwise returns nullopt.

Both commands keep their own "needs a database" messages, so the function only resolves the URL and leaves the error text to each caller. Once ServeCommand calls it, this file no longer needs the ini_file include. A test should check three things: --db wins over the ini, an empty or missing Url gives nullopt, and an empty o.home falls back to exeDir.